Every TLS connection the program opens starts by reading the system's whole CA bundle, some 150 certificates parsed on each run, even though a handshake needs only the one or two anchors its peer's chain leads to. On systems whose certificate folder is laid out by subject hash, the anchors should be looked up there on demand. The store should hold nothing before a handshake and only the needed anchor after it. SSL_CERT_DIR and SSL_CERT_FILE must still be honoured, and a named folder must not hide the system's own anchors. Verification must work as it does today.

Today TIdTLSContext::Make calls SSL_CTX_set_default_verify_paths. That adds two lookups: the default folder, or whatever SSL_CERT_DIR names, and the default bundle file, or whatever SSL_CERT_FILE names. The file lookup parses the whole bundle into the X509_STORE right away. So every context carries the full set of system anchors before any peer is seen, and the folder lookup adds nothing that the bundle had not already loaded.

I want to put my own setup in place of that call, in a helper that takes the context's cert store. It adds an X509_LOOKUP_hash_dir lookup for the folders, and adds a file lookup only when one is really needed. That means when SSL_CERT_FILE names a file, or when the system folder is not hashed, since then the bundle is the only source of anchors. To know whether a folder is hashed, I scan it for a name like eight lowercase hex digits, a dot and a decimal suffix. One such entry is enough. I could have called set_default_verify_paths and then removed the file lookup. But OpenSSL gives no clean way to drop a lookup, so building the lookups myself is plainer.

There are edge cases. If SSL_CERT_DIR is set, OpenSSL's default treats it as the only folder, but the bundle still supplied the system anchors beside it. To keep that behaviour, I append the system folder after the named one, colon-separated, when no file is named and the system folder is hashed. If a path cannot be read, it should add nothing, as OpenSSL's defaults do, so I clear the error queue afterwards. The helper returns false only when a lookup cannot be created, and then the existing "the trust store cannot be read." failure fires. The TrustFile and TrustFolder options are then handled as before.

The test should pin down the lazy loading itself. It skips where X509_get_default_cert_dir holds no hashed names. It copies the test CA into a temp folder under its subject-hash name (%08lx.0), sets SSL_CERT_DIR to that folder and unsets SSL_CERT_FILE. It builds a context and checks that the store holds zero objects before the handshake. Then it starts TLS against a scripted server using the test certificate, checks that the connection is active, and checks that exactly one object is held afterwards. That shows the named folder is searched and that nothing else gets pulled in.

The test needs the openssl pem/ssl/x509_vfy headers, plus <filesystem> and <cstdio>. It also needs the test helpers for scoped environment variables and temp folders, which I still have to check provide what I use. The check for a hashed folder in the test mirrors the production one.